When an order has been sent from the trade ticket and the server stops answering its pings, the ticket gives no sign that the order is still waiting. The trader can't tell whether it was lost or should be sent again. The ticket should show a line saying the order still waits and that nothing is sent again meanwhile.

The ticket already follows sent orders in awaiting_ until their answers arrive, and when the line is lost it moves them to the lost-order note. A silent server is a different case. The answeringChanged signal only greys the buttons through followLoginState, and the ticket says nothing about orders still waiting. The password sheet is getting the same treatment: it says that it waits and whether the server is answering, using a shared waiting-answer text key. I want the ticket to use that same wording so the two sheets match.

I'll add a waitingLine label with an accessor, plus a showWaiting method. It shows the line only when there is a session, awaiting_ is non-empty, and the network speed is not answering. I won't show a "sent, waiting" line on every send, because answers normally come at once and a line flickering on and off would shift the form under the trader's hand. showWaiting has to run wherever its inputs change: on answeringChanged, on requestAnswered, in followOrder, in lineLost (which empties awaiting_), and on language change so the text is translated again. A test should pin down that the line appears only while the server is silent and an order waits, and that it hides once that order is answered or the line is lost.